A small font kept in a sketch or firmware file is often written one glyph per named array, such as "heart" and "bell". When such a file is opened in the character set window, those names are lost. Only codes show under each cell. The user wants the chosen character's name shown in the window, and a cell's name on pointing at it. A set without names should look exactly as it does today.

The character set window has no status line today. Once the grid can build a caption such as "0: heart" from the document's name for a character, the window needs a place to show it for the current character. I will show it in a label placed as a widget in the status bar, not as a status message. A menu entry's empty status tip would wipe a message every time the user hovers a menu. The label is created lazily, only the first time a set with names shows up. That way a window that never sees named characters never gets a status bar and keeps its look. The test can check that no QStatusBar child exists after starting a new set from a template.

The text is recomputed in a single slot whenever the current index, the first code, or the whole character list changes. A reset is what happens on opening another file. With no set loaded the text is empty. After a named set has been shown, the bar stays created but is hidden whenever the text is empty, so switching back to an unnamed set hides it. The test should open a file with two arrays and check that the label reads "0: heart", then "1: bell" after selecting the second character. It should check the grid's tool tip on the bell cell, and that after a fresh template the status bar is not visible.